The far-out drawing path, where an element is drawn from the rows of its regions instead of their rectangles, is being reworked. Its only equivalence test is too narrow for that. It draws one element onto a fresh canvas, sampling a 32-bit picture. It never checks an element drawn over others already on the same canvas, shapes with empty rows between their parts, or pictures stored in 24 bits. The test should cover all of these, so that any difference between the two ways of drawing shows up as a failing round.

Today the test runs 400 seeded rounds. Each round builds one shape in cell coordinates: a rectangular body with up to three elliptic knobs, each added or cut away, plus an inner region trimmed from its bounding rectangle. It places the shape at a random cell and picks a far scale and a view offset. It sometimes cuts the drawn area down at random. It then draws the element twice, once from the translated regions and once from prebuilt RowSpans, and requires the two images to match. The sampler always points at the 32-bit picture, and each canvas only ever receives one element.

That misses what the rework touches. The row structure now probably records rows that lie between bands, where no run exists, differently from rows that have runs. Knobs placed away from the body are the only way to get such rows, so they need to come up often. Whatever the canvas keeps for far-out drawing is now cleared in begin and made when first drawn from. A single element per canvas never shows whether that state carries correctly from one element to the next. Rasterising now ORs whole sample-row bit patterns into each pixel's mask. Overlapping elements, and elements that cover the same samples, are where a wrong bit pattern or a wrong draw order would show. The sampler may also read 24-bit pixels on a different path than 32-bit ones, and nothing here checks that today.

I will keep one randomised test instead of writing a separate test per case. The combinations are the point: two overlapping pieces, one with a detached knob, read from a 24-bit picture, on a clipped area. So each round makes one to three pieces. Each piece has its own outer region, inner region, cell and prebuilt outer and inner rows. The pieces sit within 60 cells of a shared `near` point, so at these scales they usually overlap or touch in device pixels. The drawn area is the union of the pieces' device rectangles, widened by one pixel, and is still sometimes cut down at random. The sampler picks the 32-bit or the 24-bit copy of the picture by a coin toss. The 24-bit copy is a conversion of the same picture, so the expected colours stay the same.

Both canvases receive the pieces in the same order, rectangles on one and rows on the other, so the comparison stays exact. The rows are built per piece before either canvas begins, and building them is asserted, as before. The trace now reports `near` rather than a single cell, because there is no single cell any more. It still reports the round and the scale, which together with the fixed seed are enough to replay a failure.

Some edge cases follow from this. A piece whose knobs cut the body away almost completely can leave a small or empty region. The union of device rectangles has to stay sensible then, and the renderer elsewhere now rejects shapes whose regions are empty before building rows. The random draws now come in a different order, so the old rounds become new ones. That is fine, because nothing depends on particular rounds. A narrow random area can also cut off every piece except part of one, which still checks clipping.

What the test must pin down is that, for every mix of pieces, picture depth, scale and clipping, the image drawn from rows is identical to the image drawn from rectangles.